On the fluctuation page, the text describing the fluctuation transition is cramped and gets cut off inside its group box. The right-hand column should give that label more room while the equilibrium and two-estimates boxes still fit beside the chart, without overlapping or leaving odd gaps.

Right now Rozmiesc for StronaFluktuacji stacks three group boxes in a column at x 430, each 152 wide, next to ChartFluktuacje, which ends at height 376. GBPrzejscieFluktuacji is 104 tall, and its label LPrzejscieFluktuacji gets only 62 pixels starting at y 36, which is probably too short for the text. GBRownowaga then sits at 108 and is 96 tall, and GBDwaOszacowania sits at 208 and is 168 tall, filling down to 376. The column has a fixed height, so the extra space for the label has to come from the two lower boxes. I would rather do that than shrink the font or grow the whole page, because the chart sets the height of the layout.

My plan is to grow the first box to 126, move the label up to y 34, and make it 88 tall. GBRownowaga moves to 130 and becomes 84 tall, with MRownowaga shortened to 60. GBDwaOszacowania starts at 218 and is 158 tall, which still ends at 376, level with the chart. Inside that box I tighten LWyjasnienie to start at 16 and be 108 tall. I move BPomocFluktuacji up to 126 so it stays below the label and inside the box. I still need to check visually that MRownowaga's contents and the explanation text fit at their smaller heights.